The 16-bit byte-wise operation emitters (d = s op t, and s op literal or global constant) still describe each operand as a separate symbol, offset and banked flag. The 32-bit forms already take a single operand description. Keeping both conventions means duplicated byte-stepping and bank logic, and the 16-bit code only knows a few special registers. When the destination is FSR0L or FSR0H, parking the low byte is triggered only by a POSTINC0 source, so a source read through INDF0, POSTDEC0 or PLUSW0 is clobbered. I want the 16-bit forms to take the same operand description as the 32-bit ones and to be correct for every FSR0 read register.

Today odurnopF16, odurnopLiteral16 and odurnopGconst16 each take a sym_t pointer, an offset and a banked flag per operand. They pack the destination into a local dest_t whose null sym means the result stays in W, and they call banksel_if and access_bit by hand. The self-stepping registers are special-cased inline. For t, the high byte reuses toff when t is POSTINC0. For the destination, the offset stays put when it is POSTDEC1. The source goes through odurnLoadW at soff + kHighByte. Any other register that steps a pointer by itself falls through to the plain offset arithmetic, which is probably wrong for it.

The parking logic has a narrower hole. through_fsr0 is true only when s or t is POSTINC0sym. A destination of FSR0L or FSR0H with a source of INDF0, POSTDEC0 or PLUSW0 still reads through FSR0 for the high byte after the low byte has already changed FSR0L. That case needs the same parking in INDF1. I'll add a helper that asks whether an operand is in data space and names one of FSR0's own indirect registers. It gets the set from pointerRegs(Operand::fsr0()) rather than hard-coding one symbol. The test also becomes symmetric: the destination is FSR0 first, then either input reads through it.

I'll move all three entry points to the Operand type the 32-bit code now uses, rather than patching each special case in place. Operand::byte(i) presumably already knows that a stepping register names every byte, and selectBank(e, x, i) replaces banksel_if plus access_bit. With those, odurnopF16 collapses into one loop over the bytes. The loop loads byte i of s, applies insts.first or insts.next to byte i of t, and stores through s_store. s_store now tests for the None operand instead of a null sym. In-place detection in s_op_constant becomes d == s. I need to check that Operand's equality compares what the old sym-and-offset test compared. The last move back from INDF1 to FSR0L becomes an e.movff on file bytes.

There are edge cases to keep. After the first store, a parked destination must switch to FSR0L as the target of the high byte. The final copy from INDF1 to FSR0L still runs only when parked. In the constant path, low_is_s skips the literal load and just moves s into W. Bank selection for t and for the constant-path s stays on the operand's base, as banksel_if at toff and soff did before. The source in the F16 loop now selects per byte, so I should confirm that selectBank with an index behaves like the old odurnLoadW for a banked s.

Every caller of the three functions has to build Operands now. The declarations in gendurn-16.h must change to match. The include of the old placement header gives way to the shared bytes header. I still need to look at whether anything else uses dest_t-style triples for these routines.

Tests should pin down several cases. First, d = FSR0L with s = INDF0 and with t = POSTDEC0: the low byte goes through INDF1 and ends in FSR0L. Second, t = POSTINC0 with size 2: both bytes read the same register. Third, d = POSTDEC1: both stores hit POSTDEC1. Fourth, a banked static s and d. Fifth, the in-place constant case, where d equals s and the result writes back with DEST_F and no separate store. Sixth, size 1 emits only the low byte.